When a file is opened for lint, convert or print, its bytes are read and then, for binary or XML, read a second time when the document is built. That costs time and memory on large files. The two reads can also disagree: the first does not look at what a cut-off save left behind, and a file that changes between or during the reads may be checked as one text and converted as another. Each file should be read once, exactly as the plist library itself would read it, and a file that kept changing while it was read should be reported as incomplete.

Today `CommandDocument::Open` calls `plistfile::ReadWholeFile` into `input_` and sends the view to `Load`. For binary and XML, `LoadWithLibrary` then builds `plist(path)`, and the library reads the file again. That second read goes through its own journal check, so the two reads can come from different sources. Whether the file changed during the first read is thrown away. My plan is to split the library's loading in two. `ReadSource` reads what `Load` would read, journal included. `LoadRead` takes those bytes and the `changed` flag and loads them without reading again. Open calls `ReadSource` once and keeps `read.changed` in a new `fileChanged_`. `LoadWithLibrary` then moves `input_` into the document when it has bytes. When it has none, it keeps building from the path, because a file that could not be read should still get the library's own messages about why.

There is one edge case. After the move, `bytes` no longer points at anything valid, yet the fallback for a lone top-level value needs the text. I read the file again on that path only, which should be rare, and parse that copy. The old-style and JSON paths still use `input_` as before. Tests should cover three things: a binary or XML file that holds a lone scalar still loads, a journal left by a cut-off save is what gets converted, and a conversion that fails on a full disk leaves the old output file intact.